Loading a configuration file can accept or refuse the same file depending on the order in which setters run. While a load is running, a setter's check can read a mix of the file's values and the values the instance held before the load. This happens for the pulse generator delays and widths checked against the rate, and for the camera simulator rates checked against the sizes.

Every check made during a load should see the file's values only. Rows that are checked against one another should be checked together, before anything is applied.

Today the engine keeps `awaitingSetter`, the set of rows whose loaded value sits in the shadow while their setter has not yet run. A check such as `checkedTime` asks `awaitsSetter` for each row. If the answer is yes it reads the shadow, otherwise it reads the design register. As a result, what a check sees depends on which setters have already run in this run of the load. In `runSetter`, the only load-specific path is `checkAtLoad`; every other row runs its full `validate`. That validate probably compares against other rows as they stand, so it can meet values from before the load. The select mode also lists the rows it applies (`kSelectModeApplies`, `appliesLoaded`) so it can check them as their own setters would, and that is more bookkeeping of the same kind.

I am dropping the per-row tracking entirely. During a load, the pulse checks always read the shadow, because the file's delays, widths and rate are checked together before any setter runs. Rows that are checked against one another become a load group rather than relying on setter order. In `runSetter`, a load now uses `setterCheckInLoad` if the row has one. Otherwise, if the row has `checkAlone`, it uses `checkValueAlone`, which covers `check` plus `checkAlone`. Otherwise it falls back to the usual validate. I am renaming `checkAtLoad` and `kPersistCheckedAtLoad` to say what they mean, and updating the `ParamRow` comments and the select mode row to match.

Tests should cover three things. First, a file whose pulse delays, widths and rate fit together but not with the old state must load, whatever order the setters run in. Second, a simulator rate that is valid alone but conflicts with the old sizes must load. Third, a refused select mode must fail the load before anything changes.